The command-line tests each drive quotalis-cli through a shared helper with its own name and result type, while one line-reader test calls the program's entry point directly, with its own output and error streams. Running the tool from a test therefore looks different from file to file. I want one way for every command-line test to run the tool and read back standard output, standard error and the exit status. The harness should be simpler to read and to change, and no test should have to wire up its own error stream.

Today the command-line test files include cli_streams.h and call cli_streams::Cli, which returns a cli_streams::Result that carries out, err and status. It has overloads that take the arguments alone, the arguments with an input string, or the arguments with real istream and ostream objects, as the stream-failure test does. The line-reader test for over-long lines does not use it. It builds two ostringstreams and an empty vector of string_view and calls quotalis::RunCli directly, checking the returned code against kExitFailed and err.str() against "". So there are two styles, and the one helper's name says nothing about running the program.

I mean to replace the helper with cli_run::RunCli, declared in cli_run.h, and move every caller onto it, the line-reader test included. That test keeps its own output stream, because it checks that out.str() shows the error line followed by "1/2". Standard error and the status will come back in the result, typed cli_run::Run. In the table-driven tests I will write const auto r rather than spell the result type, so later renames touch less. I could keep the old name as an alias, but two names for one thing is the confusion I want gone. The helper's header still needs a look, to be sure every overload the callers use exists: arguments alone, arguments with an input string, and arguments with in and out streams.

The sweep of short keypad entries against the exact fraction leaves the command-line tests as well. The exact-fraction comparison it made gives way to the fuzz conversion check, which compares keypad entries with the exact library in every field. The worked-table round trip also leaves the expansion test, so that test is renamed to ConvertsToLowestTerms. The tests that remain should still pin down the exact output text, an empty standard error on success, the "quotalis-cli: " prefix on refusals, and the exit status, including the stream-failure messages.